Receiving is moving from one signal per datagram to batches. The endpoint now hands its listeners everything read in one pass, and each datagram carries its sender, sender port, arrival time and interface. The MAC address helpers are also moving out of commissioning into a shared ipaddress module. This test file still includes the old MAC header, formats MACs with the old helper, and listens for the per-datagram signal. It needs to follow both moves so it builds and keeps exercising the change flow.

This test file needs changing in two places. The `macString` helper formats a building MAC through `macText` from the commissioning MAC header, and that header is going away in favour of `ipaddress/macaddress.h` and its `MacAddress` type. So I swap the include and build the string from `MacAddress(mac(n, BuildingMacs)).text()`. I expect the text to match what `macText` produced, since other tests compare against it. That is worth checking when the suite runs.

The other place is `ScriptedDisplay`. It connects to `datagramReceived` with a lambda that takes bytes, address and port. If the datagram is not a search, it forwards the datagram to `onRequest`. If it is a search and an answer is scripted, it replies to localhost on the sender's port. That signal becomes `datagramsReceived`, which carries a `DatagramBatch`. I keep the same behaviour but loop over the batch. Each `ReceivedDatagram` holds its payload in `data`, which is a view, so I copy it with `toByteArray()` before passing it to `isSearch` and `onRequest`. Those take a `QByteArray`, and the copy must not depend on the batch still being alive. `senderPort` replaces the old third argument. A single batch can now mix a search and a request, so handling every item in order matters. Keeping the endpoint as the connection context keeps the same lifetime as before. The existing change-service tests should then pass unchanged, which shows the batching is transparent to them.